The brush origin does not work reliably in our GDI layer, and it has no tests. Programs call SetBrushOrgEx so that hatched fills line up: across a scrolled view, or inside several rectangles drawn in different places. SetBrushOrgEx should return the previous origin, and GetBrushOrgEx the current one. Every hatch style should start its pattern at the origin, including negative origins and origins of 8 or more. The origin is in device coordinates, so moving the viewport must not move the pattern. Separately, PALETTERGB colours on a DC with a selected palette should draw the nearest palette entry, not the exact RGB.

The hatch tests in this file only fill with the default origin. Nothing checks what SetBrushOrgEx hands back or what GetBrushOrgEx reports, so a broken origin would go unnoticed. The palette test currently expects SetPixel with PALETTERGB(1, 2, 3) to store RGB(1, 2, 3) exactly. That treats PALETTERGB like a plain RGB and ignores the palette the test has just selected. I still need to check the brush and colour code to see whether it honours the origin at all. For now I write the tests to describe the behaviour we want and fix whatever they expose.

The first test pins down the API itself. A fresh DC starts at origin 0,0. Setting 3,-5 must return 0,0 as the previous origin. Setting 6,2 must then return 3,-5, and GetBrushOrgEx must read back 6,2. The negative y is deliberate: the origin must be stored as given, not clamped or reduced modulo 8.

For the pattern test I do not hard-code the eight-by-eight bitmap of each hatch style. That would duplicate knowledge the hatch tests already cover. Instead, for each style from HS_HORIZONTAL to HS_DIAGCROSS, I fill a 16 by 16 reference canvas at the default origin. Then I fill a second canvas with the origin moved and require that pixel x,y equals reference pixel ((x - ox) % 8 + 8) % 8, and the same for y. That double modulo keeps the index non-negative, since C++'s % can return a negative result. I use origins 3,5 and -3,-1, plus 7,12 and -19,4, so wrapping past 8 in both directions is checked. The test uses ASSERT so one wrong style stops with a message naming the hatch, the origin and the pixel.

The brush origin lives in device space. To pin that down, I set the viewport origin to 0,-13 on one canvas and fill the logical rectangle 0,13 to 24,37 there, which covers the whole device surface. The result must match a plain fill of an unshifted canvas. If the implementation anchored the pattern in logical coordinates, the pattern would shift by 13 rows and the two pictures would differ.

FillRect is not the only way to paint with a brush. Rectangle with a selected brush and NULL_PEN goes through the shape path, which may be separate code. The usual trick is to set the origin to each rectangle's corner, reduced modulo 8, so that rectangles drawn at 0,0 and at 21,13 look the same inside. I compare only the 16 by 16 interior, so the test does not depend on exactly where the rectangle's edge falls. I also restore the previously selected object before deleting the brush.

The palette expectation needs correcting too. PALETTERGB means "nearest entry in the selected palette". The test changes entry 2 to gray earlier on. With that palette, the nearest match to 1,2,3 is gray, so the expected pixel becomes RGB(128, 128, 128). I add a comment saying why, so the number does not look arbitrary. If the colour code currently writes the literal RGB, it has to change to resolve PALETTERGB against the DC's palette.